Every run of the command-line tool sets up the options of every subcommand before parsing, even when the user has already named the one command they want. That setup costs about as much as the start of a small conversion, so a short `convert` or `detect` run pays for all the others. When the first argument names a known command, only that command should be set up. When options come first, no command is given, or the name is misspelt, all commands should still be there, so `--help` lists them all.

Today each command registers an installer with an order through CommandRegistration, and these go into a list of (order, installer) pairs. In main the list is stable-sorted by order, and every installer runs against the CLI::App before app.parse. Nothing records which subcommand an installer creates, so main cannot skip any of them. To filter, each registration has to carry the subcommand's name. I add a name parameter to the CommandRegistration constructor and store order, name and installer in a small struct. Every command file then needs a single name constant that is used both for add_subcommand and for the registration, so the two cannot drift apart. That touches every registration site: trace, tokens, epub, check, routes, convert, detect, escape, recode, and any others still to find.

In main I treat argv[1] as a command name only when argc > 1 and it does not start with '-'. I install just the matching entry, and only if some registered entry really has that name. If nothing matches, or no command is named, everything is installed as before. That way CLI11 still reports a misspelt command the usual way and still shows the full list. A check based on the position of a later argument would be fragile, so I look only at argv[1].

Tests should cover these cases: `help`/`--help` with no command lists every subcommand in order; a named command still parses and runs its own options; an unknown first word still fails with the usual error; and a leading option still sees all commands.